With --one-child, a single plug-in that crashes or hangs ends the whole run. Every remaining check of that plug-in and of every later plug-in is marked "not run", so one broken plug-in hides results for all the others. The mode exists only because starting children is slow. It should cost one extra child start per broken plug-in, and the later plug-ins should still be checked.

Today, when a child dies inside a check with `options_.oneChild` set, the code loops from `running.target` to the end of `targets`. It fails every applicable check after `failed` for the current plug-in, and every applicable check for all later ones, with a "not run" message naming the check and `record.path`. It then returns `std::nullopt`, so no new child is started. The point of one child is to avoid paying the start cost per check. That cost is still small when paid once per broken plug-in, so giving up on everything after the crash is far too much.

I will restrict the "not run" failures to `record`, covering the checks after `failed` that pass `CheckApplies` for `record.kind`. Then I return `Next(targets, running.target + 1)`, the same path the other branches use to move on to a new child. I considered letting a new child go on with the broken plug-in's next check, as the non-oneChild path does. That would bring back the one-start-per-check cost that the mode exists to avoid. The message can drop the path because it now only names checks of the same record.

The `RunGroup` comment and the `--one-child` usage text need to describe the new behaviour. A test should crash the first of two plug-ins under `--one-child`. It should then check that the first plug-in's later checks read "not run: the child process ended in <check>" and that the second plug-in's checks actually run. A crash in the last plug-in should end the run cleanly.